The "Réouvrir" menu and the hand-off to a new window both break on some file names. A model whose path contains "&" is listed without it, because Qt treats the "&" as a shortcut marker, and choosing the entry opens the wrong path. A path with a character outside Windows-1252, such as "ω", gets mangled when passed through "Chemin.txt" to the new instance. Any valid path should show as written in the menu and reopen exactly as written, whether it opens in the current window or in a new one.

Today `ConstruireMenuRecents` hands each recent path straight to `addAction`, and the triggered handler passes `a->text()` to `OuvrirRecent`. Qt reads a single "&" in an action text as a mnemonic. So "b&c ω.hmm" shows as "bc ω.hmm" with an underlined "c". `cheminDuLibelle`, which probably runs on that text inside `OuvrirRecent`, strips the first "&" it finds. That turns the label into "bc ω.hmm", a file that does not exist. The stripping exists because a platform may add its own shortcut "&", but it cannot tell that from a real one in the path.

I'll double every "&" when building the label so Qt shows it literally. `cheminDuLibelle` then becomes a small scanner: "&&" collapses to "&", and a lone "&" is dropped as a shortcut marker. That keeps the tolerance for an added mnemonic while giving the path back unchanged. I considered keeping the path in the action's data instead of parsing the text. But `OuvrirRecent` takes the label text, and the round trip through the label is what the tests exercise, so I'm fixing the parsing. Edge cases: a trailing lone "&" is dropped, and a run like "&&&x" gives "&x". The enabled state still tests the raw path `p`, not the label, so that stays correct.

The second fault is the hand-off through "Chemin.txt". `ouvrirChemin` writes it with `EcrireTexte`, which probably goes through the legacy encoder (whose fallback is `toLatin1`), so "ω" cannot survive. I'll write the path as UTF-8 with `EcrireOctets`. In `PremiereActivation` I'll read it with `LireLignesPartagees` instead of `LireLignes`, presumably so the read matches how the shared text files are now decoded. I still need to check that this reader decodes UTF-8. The first line is still cut at "\r" and kept to at most 254 characters.

The tests should use "b&c ω.hmm". The first menu entry's text must equal the path with "&" doubled. Triggering that action for real, rather than calling `OuvrirRecent` with the path directly, must write exactly that path to "Chemin.txt" and launch one instance. Starting with the same name as the argument must load it unchanged. The recents list must still hold three entries.